When the PostgreSQL server drops its connections, for example during a restart, every request that meets a dead connection comes back as a 500 "Internal Server Error". Each one also logs its own error line, as if the handler were at fault. Clients should instead get a 503 with the usual "database unavailable" detail, and one report should stand for the whole outage. The next request should reconnect normally. Separately, requests that can be turned away from their header alone (unknown path, wrong method, missing or broken token) should be answerable without waiting for the body to arrive.

Today `Application::handle` is one coroutine. It finds the route, builds the 405 with its Allow header, runs the token check for protected non-public routes, and awaits the handler. All of that sits inside a try block whose first statement creates a `SessionRelease`. The catch clauses map `HttpError` to its status, any `std::exception` to `internal_error` (a 500 plus an error log), and anything else to a 500. By the time a catch clause runs, the guard has already been destroyed, so the request's session is gone. Nothing can then ask whether the connection died, and a dropped connection looks exactly like a handler bug.

The fix is to classify the failure while the session is still open. I'll put the mapping in one helper that takes the captured `exception_ptr` and rethrows it. `HttpError` still yields its own status and detail. For a standard exception the helper checks `request.database_lost()`. If the connection is lost, it calls `db::report_outage` with the described error and answers 503 with `db::kUnavailableDetail`. Otherwise it falls back to `internal_error` as before. `report_outage` is probably what keeps the log to one line per outage, but that needs a look.

Coroutines cannot `co_await` inside a catch handler, and I also want the classification to happen inside the guard's lifetime. So the handler-running coroutine declares the `SessionRelease` first, catches into an `exception_ptr`, and calls the helper after the try but before returning. I'm also splitting routing and the token check into a synchronous step. It returns either the held route or a ready refusal, and a coroutine then takes that result and runs the handler. The server probably wants to call the first step as soon as the header is parsed, so 401, 404 and 405 go out without reading the body. That needs checking against the server changes. `handle` stays as the two steps back to back, so existing callers behave as before.

The token check reaches the database through the session lambda, so a lost connection can surface there too. The synchronous step's catch uses the same helper and only afterwards calls `request.close_session()`, because there is no guard in that step. The coroutine still sets up `SessionRelease` first, so a refusal returned from the first step passes through the same release path. If the handler-running coroutine is handed neither a route nor a refusal, it answers a plain 500 rather than crashing. The route stays held by `shared_ptr` across both steps, keeping the handler alive if the route list is swapped.

Tests should pin down three things. A request that hits a killed backend connection (found via `pg_backend_pid`) gets 503, not 500. Only one log line appears for the outage. The following request succeeds on a fresh connection. Server-level tests should show that header-level refusals (401, 404, 405, 413) arrive and the connection is closed even though the body is never sent, both with and without `Expect: 100-continue`.